The picture reader's decoder child needs two guarantees that nothing currently checks. First, if someone else kills the child (not the memory or time limits, and not the watchdog), the reader should report that the decoder crashed, not a timeout or a refusal. Second, if the game itself is killed while its decoder hangs, the decoder must not be left running as an orphan; it should die with the game. The reader is also moving to reading the file itself and feeding the child, so the tests must allow for the child starting a little after the reader does.

Today `deletedReaderStopsItsChild` looks up the reader's `QProcess` right after `start()` and expects a process id at once. That worked while the child got the picture file directly as its standard input. Now the reader reads the file on a thread and pipes the pieces to the child, so the child may not exist yet when `start()` returns. I will put the lookup in a small `childOf` helper and wait for it with `QTRY_VERIFY`, not assert it on the spot. The same helper serves the new tests.

The first new case is a child killed from outside. Using the "hang" misbehaviour, I start a reader on a good PNG, wait for the child, and send it SIGKILL. The finished signal must arrive, and its `Decoded` must carry `PictureError::DecoderCrashed`. The reader has to tell this case apart from the watchdog's own kill (which sets `m_timedOut`) and from the processor limit. Probably a crash exit with neither flag set falls through to the crash error, but `childEnded` still needs a look to confirm it. I allow `WatchdogMilliseconds` plus a margin for the wait, so that the test checks the error and is not racing the signal.

The second case matters more. A game killed while its decoder hangs must take the decoder with it. Without help, the hanging child is just reparented and keeps running. On Linux the way to get this is a parent-death signal set in the child before exec, which is why the reader now includes `sys/prctl.h`. One pitfall needs checking in the reader: the game may die between fork and the prctl call. So the child should also check that its parent is still the one it started with. Another point: the death signal follows the thread that forked. `QProcess` lives on the reader's own thread, not the reading thread, so that should be fine.

I cannot test this inside the test process itself. I need a separate game process that runs a reader, prints the child's pid on a line, and then waits. The test starts `KALVERO_GAME_PROGRAM` with the misbehave program and the path, reads the pid, sends the game SIGTERM, and waits for it to finish. That helper program and its build definition have to exist alongside the test.

To check that the child ended, `kill(pid, 0)` is not enough, because it succeeds on a zombie. A child killed by the death signal may sit as a zombie until the new parent reaps it. So `ended` reads `/proc/<pid>/stat` and takes the state letter two characters after the last `)`, since the command name can itself contain parentheses. It counts the process as ended if the file is gone or the state is `Z` or `X`. I also check that the child is alive before the game is killed, so that the test really proves something.

If the guarantee fails, the test would leave a hanging decoder behind on the machine. A `qScopeGuard` sends the child SIGKILL on every way out of the test. That guard could in theory hit a reused pid, but only in a window of moments after the child ended, which I accept. The second test uses `/proc` and relies on `prctl`, so it is tied to Linux, as the reader's own mechanism is.